The chain benchmarks measure the default setup, every stage on (post and live), and every stage off. They never measure clean switched on while no stage has work to do. That idle cost has no number and can regress unnoticed. The warm-up should also settle the latency the host timer reports, so timed runs use the latency actually in force.

Four of the existing benchmarks go through runChain with a parameter set, a mode (post or live) and an oversampling factor. I want one more case: only "cleanOn" set to 1.0, in post mode at 2x, the same as chainAllOff. In that state every stage should just pass its input through its delay. So the number mostly measures the fixed cost of delay-compensated passthrough, not any DSP. Registering it with the same kMicrosecond unit keeps it comparable with the others.

The fixture's warm-up runs processBlock 200 times to settle smoothers and stage ramps. It never calls runHousekeeping, though, so the latency the host timer would report, and probably the delay lengths that follow from it, may not be settled when timing starts. I'll call processor.runHousekeeping() after each warm-up block. That way every benchmark, the idle one especially, times the latency that is really in force. The benchmark should show idle clean costing close to all-off plus the delay copies.